The audio buffer list header exposes a separate byte-count helper. Its size formula matters only to the function that allocates a zeroed list for n buffers. As a public helper it widens the header's surface and invites callers to rely on it. The wanted outcome is a narrower header where the allocation size is an internal detail of making a list, and allocation behaves exactly as before.

Right now `audioBufferListSize(n)` is a public constexpr function. It returns the offset of `mBuffers` plus one `AudioBuffer` per buffer, counting n as 1 when n is 0. Inside this header, `makeAudioBufferList` uses it to size the aligned `::operator new`. Other callers elsewhere in the project still need a look before I drop it. I'm not keeping a private helper in a detail namespace, because one call site doesn't justify a named function. I'll compute the same expression as a local `bytes` inside `makeAudioBufferList`.

The n == 0 case must still reserve room for one `AudioBuffer`. The struct declares `mBuffers[1]`, and the placement-new of `AudioBufferList{}` builds that first element. The loop still placement-constructs the extra buffers from index 1 up to n - 1. A test should check that `makeAudioBufferList(0)` gives a valid list with `mNumberBuffers` of 0, and that for several n every buffer is zeroed and reachable through `buffers()`. Running it under a sanitizer would catch any overrun.